The class summary shows each sentence's most common wrong answer, but a teacher who sees that this answer is acceptable has no way to act on it there. The teacher wants to accept it as correct for future drills and see the class results counted again.

Today the class summary window offers only Save and Close. showSummary fills the tables, builds m_csv and then keeps nothing else, so the window cannot recount anything afterwards. I plan to add an accept button and an open dialog for the problem file. The log doesn't say which problem file it came from, so the teacher has to pick it. An OkCancel message box asks them to confirm, and it names the companion file the alternative will be written to. That box needs a new OkCancel button set, and an Esc or close on it must count as Cancel, not Ok.

To recount, I keep the heading, the logs and the notes in members. ClassResults::acceptAnswer marks the matching wrong answers as right. Then I call showSummary again with sentences recomputed from the changed logs. I pass a copy of m_logs, because showSummary assigns to m_logs while it still reads the argument. The button is enabled only while a row is selected and its wrong-answer cell is not empty.

Tests should check that acceptAnswer changes only the wrong answers that match both the Japanese text and the answer exactly, and that it returns how many changed. They should also check that cancelling the dialog or the confirmation leaves the problem file and the logs untouched.